Once the space partition's cells have been labelled inside or outside, there is no way to turn them into a surface mesh. Today the pipeline can clean up a polygon soup, but it cannot take a labelled partition and give back the boundary between solid and empty cells. I want that step to exist. It should give a closed, outward-facing triangle mesh. Faces between two cells with the same label must stay out of it, and when nothing is solid the mesh should be empty. Without this, labelling produces no usable reconstructed model.

Right now the surface side only offers `surface_from_polygon_soup`, which takes points and polygons, orients them, and merges flat regions. The existing tests show that it keeps feature edges and drops inner vertices of flat regions. The partition side can split cells by planar polygons and label cells through `label_cells_by_visibility`, which writes an `inside` flag into each volume's info. Nothing connects the two. The labelled combinatorial map is a dead end.

My plan is to walk one dart per 2-cell of the linear cell complex, using `one_dart_per_cell<2>`, and keep a face only when the volumes on its two sides, d and beta<3>(d), carry different `inside` values. I can't compare per volume, because collecting faces per volume would give every shared face twice. One dart per face gives each face exactly once, and the label test decides whether it is boundary. For orientation I rely on face cycles turning their normal into their own volume. If I start the beta<1> traversal from the dart on the empty side, the polygon faces out of the solid. I still need to check that convention against the map construction code. A signed-volume test will catch it if I have it backwards. Points are exact, so I convert them to the double kernel with a Cartesian_converter. I hand the soup to the existing `surface_from_polygon_soup`. I considered reusing the per-volume face collection to build the boundary, but then I would have to deduplicate faces and reason about which copy carries which orientation. The global face iteration avoids both.

Edge cases. If no cell is solid, no face passes the label test and the mesh should have zero faces. If every box cell is solid, only faces against the outer cells survive, which should give the 10³ box. Two adjacent solid cells must not leave their shared face in the mesh. Otherwise edges would have three incident faces and the closed-mesh check would fail. With no planes at all the partition has just the box cell, and the visibility labelling should give no faces. Whether the outer volumes are always `inside = false` depends on the labelling code, so the tests reset the flags explicitly.

Apart from the new function and `collect_face_darts` in the surface extraction source, the header needs declarations. The test file needs volume_cutting, volume_labelling and the cube-in-box and partition-check helpers for `cube_planes`, `box_volumes`, `points_of` and `volume_of`. Those helpers may need adding or extending.

The tests use a fixture with cube planes at 3 and 7 inside a 0–10 box, split in SetUp. After visibility labelling, the extracted mesh must be closed and have signed volume 64 to within 1e-9. Its bbox must be exactly (3,3,3,7,7,7), and the LCC must still be valid. A table-driven test then forces labels directly. Nothing solid gives no faces. The cube alone gives 64. The cube plus the neighbour across one face gives 64 plus the neighbour's computed volume. Every box cell gives 1000 with the full box bbox. The neighbour is reached through beta<3> of the cube's first face dart and is asserted not outer.

I also want a structural check that `collect_face_darts` counts each face once. Summing per-volume face counts should equal twice the global count, and the sum should exceed twelve, so the split really produced more than one six-faced cell.